Today, when a scenario loads with problems the reader can pass over (a document type kept in another file, an empty age, a missing picture, an event naming a candidate that was switched off), each warning is reported separately as the game is built. The player gets a scatter of messages at an awkward moment, or none at all. The game should keep what its reading passed over and tell the player once, in a single box, after the game is built and before the first turn. The box should list each warning. A scenario that reads cleanly should show no box.

At present, building the game reports each validator warning through the error channel with the caption "warning". The tests confirm this: they collect those reports after the game is constructed and check their captions and texts. So warnings come out one by one, mixed in with whatever else happens during construction. In the start flow they never reach the player as one coherent message. I want the game object to hold these warnings as a list of strings, scenarioWarnings, and to report nothing while it is built. The screen that starts the game should then show them in one box before the first turn.

I considered batching the reports inside the error channel itself. Keeping the warnings on the game is more direct, because the start screen already has the game in hand and knows when the first turn begins. It also lets tests read game.scenarioWarnings instead of draining reports. Construction-time tests then assert that no reports arrive at all, which is stricter than checking captions.

For the start-flow tests in this file, the extra box matters. One test checks that "BLU2" appears in no box, because that rival is off and becomes the running mate. Another requires every box to carry the "Only one Vice-Presidential candidate available for Mira Marrow!" text. Now a warning box, starting with "warning: ", can legitimately appear. The BLU2 check must skip warning boxes, since a warning may mention the switched-off leader. The Mira Marrow check must treat warning boxes separately and require only that they say nothing is "missing". In the primaries test, where each candidate is switched off in turn, I expect at most one box. Any box present must begin with "warning: The scenario \"vantmark\" was read with ". Any leftover report becomes a failure, because nothing should go through the report channel anymore.

The edge cases are a clean read, which should produce no box, and several warnings, which should appear together in one box. A main-screen test should pin down the rest. It reads the scenario with two warnings, a DTD reference and an empty age. It then checks that exactly one box is shown, headed with the scenario name and the count "2 warnings", and that it comes before the turn summary. The tests for the validator, scenario setup and editor also move from draining reports to reading scenarioWarnings.